The application's state is spread across file-scope globals today: the primary window, a pointer to the window that has focus, the headless flag, the perf-focused override and the painted-frame counter. Remote-control commands and the frame loop all reach for these directly. That ties quillo to a single hidden instance, makes the code hard to test in isolation, and gets in the way of ever having more than one window. Gather this state into one application object that main() creates and passes down. Behaviour must stay exactly the same: one window, the same flags, the same perf-stats output.

Right now this file defines `g_win0`, `g_cur_win`, `g_headless`, `g_perf_focused` and `g_paint_frames` at file scope. `app_windows()` takes no arguments and returns `&g_win0`. `paint()` checks `g_headless` before it draws the tab-bar tooltip, and it bumps `g_paint_frames`, printing the first-frame debug line when that counter is zero. `app_run()` points `g_cur_win` at its window on every frame. It calls `rc_app_frame()` and computes `focused` from `g_perf_focused` or from a non-headless window focus check. The remote-control code reads the same globals, through `cur_win()` and `g_cur_win`.

I'm moving these into an `App` struct that owns `win0` and holds `focused`, `headless`, `perf_focused` and `paint_frames`. Each `AppWindow` gets an `app` back-pointer, which the `App` constructor sets for `win0`. That back-pointer is what makes this file simple. `paint()` and `app_run()` already receive an `AppWindow*`, so they can reach `w->app` without any signature change. The alternative is to thread an `App*` through every paint and run helper, which touches far more code for no gain. On the remote-control side, `RcCall` probably carries an `app` too, and `rc_collect`, `rc_focused`, `rc_app_frame`, `pane_pty_by_id` and `pane_id_of_pty` take it explicitly. `app_windows` now takes `App*`. `App` must not be copied, because copying would leave `win0.app` pointing at the original, so I delete the copy operations.

`g_quit_signal` stays global. A signal handler can only touch a global `sig_atomic_t`, and I'll note that next to it. main() has to construct an `App` and set `headless` and `perf_focused` on it instead of on the old globals. Every caller of the changed signatures needs updating, and any leftover reference to the old globals will show up as a compile error. A test should pin down that `perf-stats` still reports frames and `focused_override` correctly. It should also check that `ls` marks the focused window as true and that `hit_is_focused` still matches the active pane of the focused window.